The fuzz harness for diary records (and the JSON/DTO sources next to it) does not follow the project's current formatting style. Function bodies open their brace on a separate line, and some long lines wrap differently from the rest of the code. Bring the file into line with that style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file is a libFuzzer entry point. `LLVMFuzzerTestOneInput` turns the input bytes into text. `fuzzRecords` then loops over the four `JsonDateEncoding` values and round-trips a `DiaryEntryDTO` through `toJson`, `writeJson` and `parseJson`. `tryDecode` swallows `DiaryError`. The code itself is fine. The problem is only layout: the function definitions put the opening brace on its own line, while the formatter now wants it attached to the signature. The initializer list for the encodings also wraps in a way the formatter would not produce.

I'm not going to hand-edit these few spots. I'll re-run the formatter with the updated configuration across the project, so this file and the JSON helper, DTO and writer sources all come out consistent. Doing only this file would leave the tree mixed. The encoding list gets rewrapped, but it must keep the same four values in the same order. Since nothing semantic changes, no new test is needed. The fuzz target and existing tests should still build and run as before, and a formatter check should now report no differences.